Setting a button's Margin or Spacing to an absurd value, such as the largest or smallest int, makes the glyph-and-caption layout overflow signed integers. That is undefined behaviour, so painting such a button has no defined result. Every Margin and Spacing should give a defined placement, even an absurd one, and the results should be predictable. A glyph or caption that ends up far outside the button should simply not be drawn, in any look. A piece whose position wraps back inside the button should be drawn where it lands. Painting must not overflow anywhere.

LayoutGlyphAndCaption works in plain int. It builds totalW and totalH with +=, adding the glyph size, the spacing and the text size. It centres pieces with Halve of differences such as totalH - gh. It offsets by the margin with expressions like client.cx - totalW - margin. It finishes with sums like ox + textX + tw. Margin and Spacing come straight from the button's properties, so any int can reach these sums. With INT_MAX or INT_MIN, one of these additions or subtractions overflows. Signed overflow is undefined, so the compiler may do anything with the result.

I want the layout to stay a 32-bit computation that wraps around, so every input gives a defined, if absurd, place. I will add two small helpers, Add and Sub. Each converts its operands to std::uint32_t, where wrapping is defined, and converts the result back to int. Every sum and difference in the four layout cases, in the margin switch and in the final places goes through them. Halve needs no change: dividing any int by two is defined, even INT_MIN. I will only update its comment. std::max is also fine.

I am not widening to 64 bits or clamping. TGlyphCaptionPlaces holds ints, so a wide result would still have to be squeezed back, and clamping would move a piece that ought to wrap back into view. Clamping would also give different places for nearby inputs in ways the painting code would have to guess at. Plain wrap-around is one simple rule that the painting code and the tests can both reason about.

At the end I will compute the caption's left and top once and derive right and bottom from them with Add. This replaces the chained ox + textX + tw expression. Because the sum can wrap, the caption's right edge can come out below its left, which leaves an empty rectangle. The painting code has to treat that as "draw nothing".

Painting needs its own guard, and I will add it alongside this change. ImageDraw moves the point by one for the down look and draws relief and shadow copies a pixel or two away. Near the integer limits that arithmetic would overflow too. I plan a NearClient check done in std::int64_t, with a reach of two pixels. The glyph is drawn only if it comes near the client area, and the caption is skipped if its rectangle is empty or far away. A piece wholly outside would be clipped anyway, so skipping it changes nothing visible. Skipping it also keeps the later shifts well away from the limits.

The test should set Margin and Spacing to INT_MAX and INT_MIN across the layouts and paint every look. It checks whether anything shows, expecting nothing for cases where both pieces land far away. It must also pin down the wrap-back cases. One is blGlyphBottom with margin 2 and spacing INT_MIN, where the glyph lands inside the button and the caption far above. The other is blGlyphRight with margin and spacing both INT_MAX, where the caption lands back inside. In those cases the pieces that landed inside must be drawn, which shows the layout wraps rather than clamps or gives up.